The island-solver reference tests and the A* tests each carry their own hand-written generator for small random zero-argument domains. The two are near-identical copies: same LCG, same fact-list logic, same line format. They differ only in fact count, operation spread and a few percentages. This duplication invites drift, and it makes the generator awkward to reuse in new tests. I want one shared random-domain generator that both suites use. Each suite should keep producing exactly the domains it produces today, so the existing seeds stay meaningful.

Today the island test's randomDomain and the A* test's randomSearchDomain both advance a seed with seed * 1664525 + 1013904223 and draw (seed >> 8) % n. Each emits pred lines for every fact, then a run of ops. Every op gets optional pre/add/del lines built by per-fact percentage draws. Last come init, goal and buildInst. The island version uses 6 facts, 3 + draw(6) operations, and percentages 25/30/20 for pre/add/del with 30/35 for init/goal. The A* version uses 7 facts, 3 + draw(8), 25/30/25 and 30/40. Those seven numbers are the only differences.

So I'll move the generator into a support header, probably support/RandomDomain.h in the testing namespace. It takes the seed by reference plus a small aggregate, RandomDomainShape, holding fact count, operation spread, and the five percentages in the order pre, add, del, init, goal. Each test then declares a constexpr shape: {6, 6, 25, 30, 20, 30, 35} and {7, 8, 25, 30, 25, 30, 40}. A plain struct beats a long positional argument list because it can be named once per file and stays constexpr. I'll pass the operation spread as the draw bound rather than a total count, so the 3 + draw(spread) formula stays the same.

The shared code must consume draws in exactly the same order as the old code. That means operation count first, then pre, add and del per op, then init, then goal. Otherwise the 300 and 400 domains the tests walk through would change silently. The seed must keep being advanced through the reference, since both loops reuse it across iterations. The existing comparison tests themselves do not pin this down. It would still be worth checking that the new header is picked up by the test build target.